The activity timeline stops indexing once its first build finishes. A recording that is still being written never shows its newer activity. Reopening it also throws away the cached index and rescans from the start. The timeline should keep following a growing recording and reuse what the cache already holds.

Today FindCachedActivityIndex only returns a cached index when every part of the identity matches: path, format, disk, firstHash, size, changeTime and lastHash. A recording that has grown fails the size/changeTime/lastHash checks, so the builder gets nothing and rescans from scratch. The timeline strip's Poll also stops its timer once the builder is done. I'll split the identity check. The stable fields decide whether the cache belongs to this recording at all. The mutable ones go back through a new `bool* current` out-parameter, and the header comment should describe the three outcomes.

The builder's Run then publishes a stale-but-matching index right away. It returns early only when the index is current, and otherwise skips the coarse sampling pass, since a real index is already on screen. A Refresh that restarts the thread with the stored path and options lets the strip re-index when a stat shows the file grew. A test should build on half a recording, grow the file, call Refresh, and check that LastTime advances and that a second builder picks up the cache.